The code that checks progress records and the results of library calls compares against a bare 0, and in places a bare error number, to mean "success". The library already has a named success code. The literal leaves readers guessing whether 0 is the protocol's success value or only a convention, and it breaks quietly if that value ever changes. Every success check and success return should state the library's own meaning by name, and the comments that cite codes as raw numbers should do the same.

In this file, isConnectResult, onConnectRecord and onCommandRecord all treat record.code == 0 as success. That covers spotting the final connect record, choosing whether showRecord flags a record as an error, calling fail(record.text), recording failedPhase_, and putting a completed program or verify stream into finishedStreams_. The library exports PRR_OK and already uses it in some returns, such as frameExchange returning PRR_OK on ack. So the literal 0 here duplicates a constant that exists, and it mixes two styles across the codebase. I'll replace each success comparison with PRR_OK and keep the logic exactly as it is: the percent == 100 and empty-text tests stay, and so does the kAborted and kNotBlank string handling.

I could make this file alone consistent, but the same pattern appears in the bench and test helpers (errorCodes, connectResult, hasErrors), in the reader wait, in PRRFlshClose and submit returns, and in the exchange routines written as `if (int code = f())`. Those should become explicit `code != PRR_OK` checks. Comments that name raw codes like 9, 13 or 24 should name PRR_ERR_PORT_OPEN, PRR_ERR_ILLEGAL_STATUS and PRR_ERR_PORT_READ instead. This is probably meant as a pure refactor, since PRR_OK presumably equals 0 and the comparisons are unchanged. The existing record-stream tests should still pass as they are. It would be worth a compile-time check that PRR_OK is 0, because application code outside the library may still compare against 0.